The About dialog and the bug report window have a web page and a contact address compiled into the source, and both are placeholders. Every build shows these links, and "Send..." in the bug report opens a message to an address nobody reads. The addresses should come from the build. A build that names no web page or contact should offer no links to click in About. Its "Send..." should put the report on the clipboard and tell the user so, without addressing mail to anyone. The tests should not rely on whatever addresses a given build happens to carry.

Today the small dialogs header defines `kProductWebPage` and `kContactAddress` as fixed strings. `TFormAbout` always builds `lblLink` and `lblContact` from them, and the contact label opens `AboutContactUrl()`, which takes no argument. `TformBug::btnSendClick` opens `BugReportMailUrl(lines_)`, which always addresses that one constant. If the desktop fails, it copies the report and shows a message that names `kContactAddress`. Nothing lets a build leave an address out, and nothing lets a test supply its own.

I want the addresses to be a value the dialogs receive, not a global they read. A small `TProductLinks` struct with `webPage` and `contact` works for this. Its defaults probably come from a build-level header that now defines `kProductWebPage` and `kContactAddress`, and `""` means the build names none. Both dialogs take it as a trailing constructor argument that defaults to `{}`. Existing callers keep the build's addresses, and tests can pass their own. I considered having the dialogs read the build header directly and check for empty strings there. That would leave the tests tied to whatever the build ships, which is the coupling I am trying to remove.

The emptiness decision belongs with the helpers. `AboutContactUrl(contact)` and `BugReportMailUrl(lines, contact)` return `std::optional<std::string>`, nullopt when the contact is empty. That way the dialogs cannot build a bare "mailto:". In About, the web label is created only when `webPage` is non-empty, and the contact label only when `AboutContactUrl` yields a value. The click lambda captures the computed address by value. In `btnSendClick`, a missing address and a desktop that refuses take the same fallback: copy, then show a message. The message text depends on whether there is an address to mention, so it moves into a `BugReportCopiedText(contact)` helper. That keeps the wording testable outside the widget.

There are a few edge cases. With an empty web page and a non-empty contact, or the reverse, each label stands alone. The layout just adds the widgets that exist after the stretch, so nothing dangles. The readme line stays either way. The old header include in the about widget's source is no longer needed once the addresses arrive through the struct. The header also needs `<optional>` available, and the product version constant probably moves to the version header, so its users still need a look.

In the tests, `about` should pass a named set of addresses chosen by the test, here example.net ones. It should check that `lblLink` shows that page and that clicking the two labels opens exactly the page and "mailto:" plus the test's contact. The screenshot should no longer come from that test-addressed dialog. Instead the new `aboutWithoutAddresses` takes it from a dialog built with the defaults, so it reflects the real build. That test also checks that with empty links neither label exists, that the readme text is still there, and that closing with Escape opens nothing.

`bugReportCopyAndSend` passes the same named links and compares the opened address against the dereferenced `BugReportMailUrl(..., kNamedLinks.contact)`. The new `bugReportWithoutContact` uses empty links and pins down what Send does then. It makes exactly one desktop call, a MessageBox whose text is `BugReportCopiedText("")`, and the clipboard holds the full `BugReportText` of the dialog's lines. This shows that Send writes to nobody and still leaves the user with the report.